The command-line parser accepts almost anything without complaint. A mistyped option such as -SP or -fn is silently dropped, and the value after it becomes the output file. A third file name is ignored. A value option at the end, or one followed by another option, quietly does nothing. A negative page number is not taken as a value. Any such slip should refuse the run with a message saying what was wrong, before anything is opened or written. The tool also needs -h/--help, --version, and "--" to end the options.

Today Parse walks argv and treats anything without a leading dash as positional. The first is InputFile, the second OutputFile, and any further name is dropped. Anything starting with a dash goes through an if/else chain of strcmp calls. A spelling that matches nothing falls through and is forgotten, so its value is read on the next pass as a file name. A value is taken only when the next argument exists and does not start with '-'. That means "-sp -3" leaves StartPage at 0, and "-sp" as the last word is silently ignored. A lone "-" also matches nothing and vanishes. Parse returns version || InputFile != nullptr, so none of these mistakes stops the run.

The danger is in the silent paths. "in.pdf -SP 4" turns "4" into the output file, and "a.pdf b.pdf c.pdf" from a shell glob writes over b.pdf. Every mistake therefore has to be recorded and make Parse return false. I'll add a std::string error to the class and a small refuse helper that keeps only the first message. A later mistake caused by the first, such as a third file name after -SP and its value, then doesn't hide the real one. The header comment on Parse needs updating to match.

I'll replace the strcmp chain with a table of option specs. Each spec holds a name after the first dash and a pointer-to-member to a text, number or bool field. A lookup function can then answer "is this argument one of our options?" without repeating spellings. That answer drives the new value rule. The next argument is the value even when it starts with '-', which covers negative pages, a format like "-%d" and a fit type like "-x". The only exceptions are when that argument is itself a known option or "--". Those cases are reported as "option -sp needs a value", and so is a missing argument at the end. This is better than the old leading-dash heuristic, which is what caused both the negative-number bug and "-sp -ep 5" swallowing nothing. It would also be wrong to let "5" in "in.pdf -sp -o 5" become the output.

For the edge cases: "--" ends option parsing, so "-in.pdf" and even "-" after it are file names. A lone "-" before it is refused, since stdin and stdout aren't supported. The names "-help" and "---help" are unknown; only "-h" and "--help" are valid. A third positional is refused. Null argv entries are still skipped, and programName is guarded against a null argv. The return order matters. Help, --version and -v win over any error, so "linkpoint --help -bogus" still prints help. After that an error gives false, and otherwise an input file is required.

The two new bools, help and versionOnly, go into the class. main must branch on them. Help and the bare version number are printed to stdout and exit 0 when stdout closes cleanly. The -v banner keeps exiting 1. On a refused command line, main prints the program name with the error and then usage to stderr, and opens nothing. That is why the mistake has to be caught in Parse rather than later.

The existing tests that expected silent ignoring must flip. A trailing -sp becomes an error. A value option followed by -ep, -o, --help or -- is an error, and StartPage stays 0. "-3", "-%d" and "-x" are accepted as values with an empty error. Each unknown spelling gives "unknown option: " plus the spelling. The lone dash gets its message. New tests should check that "--" lets "-in.pdf" and "-" through as names, and that with two unknown options only the first is reported.